When the reader refuses a direct-data file, the status line shows the failure message followed by the status code it refers to, for example " (106)". That line stays in the language it was written in. Switching language leaves it untranslated, and so does opening a saved project in a window of the other language, because the trailing code stops the line from being recognised as one of the program's own messages. The message should be translated like any other status and the code kept unchanged after it, so a user can still look the failure up.

The status translator splits a line into pieces joined by " - ". At each place it looks for the longest message from any table. MatchAt accepts a message only if, once its literals and marks are matched, the line ends or a Separator follows. A failure status such as the data-file error written as "message (106)" fails that check, because " (106)" follows the message. The piece is then probably kept as plain text, and Status_Write copies it as it is in any language. That explains both the language change and the reopened project: the line never becomes a message piece, so it is never translated.

I will not add "(%1)" variants of every message to the tables. I will also not strip codes from the line before matching, because that loses where the code belongs when several pieces each carry one, as in "Stopped (3) - no value known yet (1)". Instead, Status_Piece gets a Code string. A small CodeEnd helper checks the place right after a matched message. It accepts a space, an opening parenthesis, at least one digit and no more than six, then a closing parenthesis, and returns where that ends. Otherwise it returns the same place. MatchAt then runs its separator check from the code's end. It reports that end, so the longest-match comparison counts the code, and it returns the digits. Status_Write adds " (" + Code + ")" after the translated message. When a piece falls back to Text, that Text already runs to the code's end, so the code is not written twice.

The edge cases should all stay text. These are "(x)", an unclosed "(106", "()", seven digits, and a code followed by more text that is not a separator. With seven digits the scan stops at six, finds a digit where ')' should be, and gives up. Arguments still work: in "between 1 and 2 only (12)" the literal "only" ends the message and the code follows it. A code on a message with a hand-written tail after the separator keeps that tail as its own piece.

The status-text unit table needs rows for each of these cases. Any other caller of MatchAt has to take the new out-parameter.

The window-level test should cover the whole workflow in both directions, UK to FR and FR to UK. It edits a bundled example so element 1 has length -10 and writes the result next to the test. It replaces Editor_Runner with a no-op so the file is used as it is, and puts the runner back at the end. It turns on the file-data workflow, opens the file and clicks Cmd_Proceed. It then expects one message titled "Vorlix (106)" and Lbl_Comment equal to Msg_DataFileError plus " (106)". It saves the project and expects that status on the same line of the saved file. After switching language, the label should show the other language's message, still with " (106)". Back in the form-data workflow, opening the saved project in that language should show the same translated status, with Txt_mucr at "0".